Some sounds keep looping after note-off, for example SoundFont zones with sample mode 1. Today a released player always leaves its loop and plays the recorded tail. So importers have to bake many extra turns of the loop into the file just to cover the release. A Sample or Layer in the description should be able to say that its players keep looping through the release, each layer on its own terms.

Right now `TQ7SamplePlayer::release` ends the loop for that player and moves into the tail. The SF2 importer works around this by writing copies of the loop past `loopEnd`, enough for the audible part of the release. That bloats the files and ties them to one release time. The cleaner fix is a per-player switch, read from a "loopRelease" whole-number attribute that joins velLo, velHi and chokeGroup in `Trigger`. Any value other than 0 turns it on, and the first occurrence wins, as for the others. `notePlayer` then applies it to each player. I keep it on the trigger rather than the stream because layers share streams but not release behaviour. A pad layer can loop on while its string and hammer siblings play their tails. The importer side needs `Zone` and `ZoneLayer` flags, and a stereo pair's right Layer should carry it just as the Sample does for the Wave.

In this layered test, the pad layer gets `loopRelease="1"`. The test should pin down that the pad reports `loopsThroughRelease()` while the string and hammer do not, which shows the flag is per layer and defaults to off. The player test should check that a released looping player stays in the loop well past the sound's end and is not finished.